When the fit evaluates a mountain-averaged line (case 2), the HITRAN line calculation builds the averaged profile into the simulation set's own line-shape halves, and the value is then read back from there. The fit worker therefore overwrites halves that the synthesis owns and may be using, and any caller that brings its own buffer also gets them clobbered. Each caller, including the fit worker on its own thread, should get the averaged profile in its own halves, leaving the set's halves untouched. Separately, the Voigt profile with its pure-Gaussian and pure-Lorentzian limits should be shared rather than duplicated in the fit code.

Right now `MountainValue` builds a record with `MountainRecord`, sets `SFrq_DVal` to the offset from the centre and calls `SimHTLineCalcHook(FALSE, &ht)`. The only place the hook can put its result is the set's halves, so the fit reads the value back from `Sim.LS_Hi_DAry[s][3][0]` and scales it by `prm[0]`. That is a write into the synthesis' state from the fit worker. On the line-shape side the same problem shows up in `DNrmCore`. With `own_halves` false, it lets the hook fill the set's halves, then grows the caller's buffer and copies them across. So even `SimLineShapeDNrmBuf` disturbs `Sim.LS_Lo_DAry`/`LS_Hi_DAry`.

The root cause is the hook's signature: it has no way to be told where to write. I am giving it a `LINESHAPEBUF *` destination. `DNrmCore` can then wrap whatever halves it was handed (the set's, for `SimLineShapeDNrm`, or the caller's) in a buffer. It passes that buffer in and writes `Lo`, `Hi`, `Sz_Old` and `FPts` back afterwards. That removes both the copy loop and the `own_halves` flag. Copying after the fact, as the code does now, cannot fix this, because the set's halves are already written by then. A lock around the set's halves would only serialise the damage.

For the fit I want a buffer per thread, not one per call. `MountainValue` is called for every point of every iteration, so allocating and freeing halves each time would be wasteful. A `thread_local` holder keeps the buffer's grown size between calls, and its destructor releases `Lo` and `Hi` with `DFree1Dim` when the worker thread ends. That function needs the typed-array header included here. The value is then `prm[0] * buf->Hi[0]`. I keep the guard so that a failed hook, or a `Hi` that is still null, gives 0, just as the null-pointer check on the set's array does today. A null hook still returns 0 before anything else.

The other piece is the local `Profile` helper and its `kLn2`. It encodes the Voigt limits: 0 when both widths are 0, a pure Gaussian when `lor` is 0, a pure Lorentzian when `gau` is 0, and otherwise `VoigtProfile` succeeding. I am moving it next to `VoigtProfile` as a public function with the same behaviour and documenting the limits in the header. `Peak` and `VoigtValue` then call it unchanged. `Peak` still falls back to 1.0 when the evaluation fails or the peak is not positive, and `VoigtValue` still returns 0.0 on failure. The zero-width special case inside `VoigtValue` stays as it is.

Everything that installs the hook has to take the new parameter. Its header comment should say that the hook writes into the given halves and that a null buffer means the set's own halves for the record's view. The program's installer needs a look so that it honours the buffer. The existing line-shape test lambda must also write into `buf` and set `FPts`.

The test should pin down two things. First, `DNrm` still lands the averaged profile in the set's halves (`Sim.LS_Lo_DAry[S][3][10]` becomes 11). Second, after zeroing the set's halves, `SimLineShapeDNrmBuf` fills only the caller's buffer (`FPts` 100, `Lo[10]` 11) while the set's entry stays 0. A synthesis test against a reference Voigt would also guard the shared profile function.